When the program ends while a database session is still logged on and a query on it is still open, the Oracle client library gets unloaded first. Afterwards, closing that query or disconnecting the session still tries to call into the unloaded client. Teardown should instead forget those handles quietly, without throwing or crashing, and leave the session disconnected with no environment.

At program end, ShutdownClientLibrary unloads the client library. After that, a TOSession that outlived the windows still holds its handles. T_OQuery::FreeStatement calls oci.OCIDescriptorFree and oci.OCIHandleFree without checking them. TOSession::Disconnect calls OCISessionEnd whenever hSession_ is set. Once the library is gone, those entry points are probably cleared to null. So closing or disconnecting calls through a dead pointer. The fix is to guard each freeing call on its entry point being non-null, and to clear the handle fields either way. Tracking an "unloaded" flag separately would be a second source of truth, so I check the entry points themselves. I'm adding a FreeEnvironment helper that frees the environment when it can and otherwise just forgets every handle. InitEnvironment can also reuse it on failure, so a half-made environment isn't taken as ready by the next attempt.

In this test file I want a test that connects a real session against a temporary instance, with an offscreen QApplication, and opens "select * from dual". It then calls ShutdownClientLibrary and expects true. Query.Close and session->Disconnect must not throw. At the end, Connected() should be false and hEnvironment() should be null.